This file and the CP1251 console-message code each carry their own hand-written UTF-8 encoder. The two copies are nearly identical and can drift apart. We want one shared encoder, with the code-page tables here producing exactly the same UTF-8 bytes as they do today.

In the anonymous namespace of this file, AppendUtf8 takes a char32_t and encodes it by range. Values below 0x80 become one byte, values below 0x800 become two, and everything else becomes three. It is fed from the char16_t tables kBoxDrawing and kTail, so three bytes is always enough here. Another file's Cp1251ToUtf8 repeats the same branches inline with push_back. I want one encoder in the platform layer and both call sites using it, rather than a third copy or keeping two private ones.

So I drop the local AppendUtf8 and include the shared platform UTF-8 header. Any use of AppendUtf8 further down this file must then resolve to the shared function, and its name and signature must match. That matters most for the cabrix::platform namespace, which still needs a look. Whatever replaces Cp1251ToUtf8 for ShowOperatorMessage callers also needs checking.

A test should pin down the output byte for byte at each width. ASCII stays one byte. U+00A0 and Ё take two bytes. The box-drawing characters take three.